The shared fuzz support only knows two fixed jobs: converting a listing to a dump and rendering a dump with given options. Each repeats the same in-memory file setup. The round-trip property (MORVIX -e -n -v, optionally -2k, then KALDEX, optionally -2K, gives back the same dump) and the test for a well-formed 2000-baud recording both sit inside the listing fuzzer. Other fuzz targets cannot reuse them. I want the support to run any program step over bytes in memory, to make a well-formed 2000-baud recording from arbitrary bytes, and to check the round trip, so every target can share them.

Today `convertBytes` and `renderBytes` differ only in the call between attaching files 0 and 1 and closing them. One fills an out-parameter and returns the `ConversionEnd`. The other returns the output string. Any new step, such as a command-line or escape run, would need a third copy. I'll fold them into one template that takes a callable, runs it with file 0 holding the input and file 1 collecting the output, and returns what file 1 got. A caller that needs a result, like the conversion end, captures it in the lambda. That keeps the helper ignorant of what runs.

For 2000 baud, the fuzzer's `wellFormed2000` walks the dump and rejects it rather than repairing it. A target that starts from arbitrary bytes wants the opposite: a recording built from them. So I'll write a builder. It cuts the bytes at each 13 searched from two bytes past a piece's start, so the number word is never taken as a line end. It drops pieces whose first two bytes are the end marker. It ends every kept piece with 13, even a final piece that had none. A trailing single byte is dropped. If anything was kept, it closes with the end marker; otherwise the result is empty. The listing fuzzer can then ask whether the builder leaves a dump unchanged instead of keeping its own walker. A dump of only the end marker yields empty, so the at-least-one-record rule survives. An early end marker with bytes after it is dropped, so that dump also fails the test, as before.

The round trip moves into the support as one function taking the dump and a 2000-baud flag. It renders with -e -n -v, plus -2k when asked; for 300 baud those are the same options `kEditableOptions` held. It converts back in the matching layout and requires both a finished conversion and equal bytes. I'll start the end value at `readError` so a run that never sets it cannot pass. `kEditableOptions` and the two old helpers go, and the listing fuzzer switches to the new calls. `std::min` needs `<algorithm>`.

A test should pin down that a well-formed recording is a fixed point of the builder, while one with an early end marker or without records is not. It should also check that both layouts round-trip.